The adapter-selection test is flaky. It reads the machine's own adapter list, finds the number of its link, then searches through that number. Other tests create and delete links at the same time, so the list can shift between the two steps and the number can point at the wrong adapter. The test should still prove that a number taken from the adapter list selects the matching link, but against a list that cannot change underneath it. Its troubleshooting checks should also pin the real addresses and port, not loose prefixes.

Today AdapterNumberFromTheListChoosesTheLink runs the CLI's adapters command on the host. It walks the output, checks that each line starts with its number, and records the index whose line matches the host end of the veth pair and its address. It starts the simulator through StartSim with one module, then runs search with that index, a free local port and the verbose flag. Afterwards it looks for a send to 255.255.255.255:50000, a receive from something starting with "10." and a trace line carrying the host address.

The weak point is the host's adapter list. It is shared with every other test that builds or tears down a NamespaceLink. An interface added or removed between the listing and the search shifts the numbering, so "number" can select a different link, and the test fails for reasons unrelated to the code under test. Searching the list again just before the search does not help, because the window between listing and searching remains.

Inside the namespace the list is fully known: lo, then the module end of the veth. So I will run both adapters and search through a.Inside(...). I can then demand exactly two lines, "1.lo (127.0.0.1)" and "2." followed by the module interface and its address, in place of the loop. That needs the module-side address. NamespaceLink currently computes it inline as net + "2" and throws it away, so I will store it next to hostAddress_, expose it as moduleAddress(), and use both fields in the ip commands so the addresses and the accessors cannot drift apart.

The roles flip. The tool now searches from inside, so the modules have to answer from the host side. I will start the simulator directly as a HelperProcess on a.hostInterface() with "--port 0", rather than through StartSim. Port 0 avoids the fixed 50000, which a parallel test could also hold. The simulator's first line has to start with "OK port=", and I take the port from offset 8 up to the next space. If no space follows, find returns npos and substr simply takes the rest, which is still correct. The search then gets "--adapter 2" and "--device-port" with that port. I drop the explicit local port, since nothing else in that namespace can collide with it.

The verbose checks can now be exact. The send line should name the broadcast address with the parsed port, followed by a longer hex prefix ("4f 52 56 4e 45 54 5f 4d"). The receive should come from the host address and that port, not from anything starting with "10.". The trace should show the module address followed by the two tabs and "mac: ", which confirms the bind happened on adapter 2. The search result itself still has to be the searching line, one row for module 1, then the done line.

A comment above the test will explain why it runs inside the namespace, so nobody moves it back to the host list. I will also check that the simulator's default module count gives exactly the single Row(1) the expectation assumes. StartSim's old "--modules 1" no longer applies here, so that needs a look.